This file reads little-endian fields with its own private u16, u32 and u64 helpers, which duplicate the shared little-endian header in the media detail folder. That header has no 64-bit reader yet. Readers should share one implementation so byte-order handling cannot drift between formats.

The file defines u16, u32 and u64 locally. u16 combines two bytes, u32 builds on two u16 calls, and u64 builds on two u32 calls. These are the same operations the shared little_endian.h already provides as get16 and get32, and that header's comment says it exists for exactly these byte-oriented formats. The one gap is 64-bit, so I add get64 to the header, built the same way from two get32 calls, and update its comment to list 64-bit.

I could rewrite every call site to use the detail:: names. Instead I keep u16, u32 and u64 as constexpr aliases bound to the shared functions. That leaves the parsing code below untouched and keeps this change small. Other files with similar local helpers probably deserve a look too. A test should check that u64 decodes a known eight-byte sequence with the low byte first and the high bits from bytes four to seven, and that existing header parsing results stay unchanged.